When a rotated frame's text, such as labels running up the page, has no room either below or above the page's level lines, the converter drops it at the foot of the page, on top of the last lines. It should instead follow the page's text, read after it as mutool reads it, and never overlap existing lines.

Today `TovHeldPage::Shifts` places each other frame's block a `lineHeight` below the page's text when `top + height <= sides.Y`. Failing that, it tries a band above, if `above - lineHeight - height >= 0`. When neither fits, it falls back to `top = std::max(0.0, sides.Y - height)`. That pins the block to the page's foot, right over the last level lines, so words from two frames mix. A page filled with level lines leaves exactly this case. I would rather let the block run past the foot, after the text, than lay it over the text. So I am reordering the branches. The band above is used only when the block misses below and fits above. Every other case places it below and advances `below`. I also need to update the comments on `Replay` and in `Shifts` to say the block goes below all the same.

The test should fill a page with 46 lines of 11-point text and then add 15 rotated "HeaderNN" labels. It checks against mutool that "Level line 55 runs across the page" is followed directly by the labels in order. pdftotext sets such labels among its lines, so the check uses mutool only.